The group-name rules exist twice: the contact list keeps its own check for groups arriving from protocols or imported lists, while the account forms use the validator. The two copies can drift apart. One set of rules should serve both, and it should work against any contact list.

Today `ContactsController::isValidGroupName` rejects names that are blank after trimming, contain a hard-coded '|' or are reserved, and, when asked, names that are already listed. `AccountsValidator::validateGroupName` checks much the same things with its own `separator`, probably the same character, and gives a message for each refusal. But the validator always asks `ContactsController::getInstance()`. So the controller cannot call it for its own list, and a test cannot hand it a contact list built in memory.

I will give the validator a form that takes the controller by reference. The existing signature will pass the singleton to it, so callers of the form keep working. Then I drop `isValidGroupName`. `onProtocolGroup` and `GGContactListParser::addGroup` will call the validator with `*this` or `*controller` and ignore the message. That needs the validator header included in both files and a forward declaration of `ContactsController` in the validator header. A test should cover an empty name, a whitespace-only name, the separator, a reserved group name, and a name that is already listed, with checkExisting set both ways.